The folder tree in the Skyfetch dialog is narrow, so long folder and file names get cut off. There is no way to see where an item actually sits. Hovering over any item in the tree should show that item's whole path.

FillFolderTree clears m_folderTree and builds one item per entry in chain.components. Each new item is nested under the one before it. Each item shows only its own component text, and the last item gets the file icon. Nothing on an item carries the path that leads to it, so a name cut off by the tree's width cannot be recovered. Widening the tree or eliding text would not help with deep paths. A tooltip holding the accumulated path is the simplest fix.

I keep a running fullPath while the loop runs. The first component may be "/" itself. Joining blindly would then give "//a", so I only insert a separator when fullPath is not empty and does not already end in '/'. The test should pin down four cases. The root's tip is exactly "/". An intermediate folder's tip is the work folder plus "/a". The deepest folder's tip is the full directory. The file's tip is that directory plus "/climate.txt".